When a process holding an exclusive lock starts a program and then ends or is killed first, the lock is released even though the program is still running. We need a way to start a program so that it keeps holding the lock until it ends. Then nothing else can take the lock while that work is still in progress.

Today run_to_exit spawns the program with posix_spawn and no file actions. The lock's descriptor is probably opened close-on-exec, so the child never inherits it. The lock therefore lives only as long as this process's ExclusiveLock. If the holder is killed while the program is still running, another process can take the lock. I'll add an overload of run_to_exit that takes the ExclusiveLock and keeps the declaration here alongside the existing one. A forward declaration of ExclusiveLock is enough for this header. In the Linux code both entry points will share one helper that takes optional spawn file actions.

I won't clear close-on-exec on the lock's fd globally. That would leak the fd into every program that another thread spawns meanwhile. Instead I'll use posix_spawn_file_actions_adddup2 with the fd duplicated onto itself, which clears the flag in that one child only. Programs the child starts in turn and that keep what it got hold it too. To reach the fd, ExclusiveLock needs a public held() accessor.

A test should have a child that takes the lock and runs a shell through the new overload, then is killed. The lock must still be held afterwards. Once the shell ends, the lock must be free. The test process has to act as a subreaper so that it can wait for the orphaned shell.